In the column section input, the I section and circle kinds come from data files, yet their flange dimensions and diameter stay hidden. Users cannot see the sizes being used. Those values should show whenever they are above 0. The unusable fields (My, Vy for the I section; b, h for the circle) should stay disabled.

The ColumnSection walk test currently expects every kind to feed Mx, Vx, N, L0, as, 箍筋间距 plus its own fields. The counts are 14 for the rectangle and 8 each for the I section and the circle. That matches code that keeps the I section's flanges and the circle's diameter hidden. The test comment says as much. Since those values come from data files, hiding them leaves the user blind to the geometry in use. I'll change the dialog logic to show the flanges or the diameter when the loaded value is above 0. A zero value stays hidden rather than showing a meaningless field. My, Vy (I section) and b, h (circle) keep their disabled state, because they still don't apply.

In the test, the rectangle stays at 14. The I section rises to 12 because the flange fields now get fed. The circle rises to 9 because its diameter does. I'll reword the comment to match. The test should check that the counts rise for kinds 2 and 3 only and that the disabled fields remain disabled. I should probably also check how the UI code decides "above 0" against the data-file values.